After jumping with F8 (Definition) to another module, Back should return to where F8 was pressed. It does not always do so. If the user first opens a module through its node in the project tree, which records no history, and then asks for a definition, the history skips that spot. Back then goes to an older place, such as an earlier position in module Zwei. The place the jump leaves must always be kept ahead of the place it reaches. Back should land there, and Next should come back to the target.

Today a Definition jump leaves the history with current at 2. In the tree case, place(1) still holds the older "1|3" in Zwei, and the caret position where F8 was pressed in Eins is recorded nowhere. Choosing a module in the tree moves the user without a push, so the history has no record of that move. Pressing Back after the jump then skips the spot the user actually left. In the cross-module test, the asking place also sits at slot 1 with the target at 2. I expect both slots to move up by one once the leaving place is recorded separately, giving current 3.

The fix is to take a mark of the caret before the jump and record a place afterwards. This belongs in history code that every kind of jump shares: Definition, a call site, a hit, a search. I plan a caretMark taken before the jump and a recordJump called after it. That is better than making the tree's module click push a place, because a jump from anywhere the history never saw would still lose its origin. There are edge cases. If the caret is still on the line of the current place, recording it again would only duplicate that place, so it is skipped. The same goes for a jump that lands where it started. Newer places beyond current are dropped, as with any push, and Next ends up disabled.

The Definition tests should pin the new slots: place(2) is the asking position in module 0, place(3) is the target labelled "Zwei|Anzahl", and current is 3. A Back click after the tree-chosen case should show module 0 with the caret at the start of the asking line, not its exact column, and Next should be enabled. The search jump in the navigation window needs the same Back-then-Next round trip checked.